The price index still opens its snapshot transactions with parameter strings ("concurrency", "read", "nowait") that are only parsed when the transaction starts, so a typo surfaces as a runtime error. Transactions now take typed options. The price index should ask for its one-snapshot read that way, keeping the same read-only, non-waiting behaviour.

Today PriceIndex::behind and PriceIndex::refresh each build a db::Transaction, call setParams with concurrency, read and nowait, then start it. They read the price versions and epoch in that snapshot; in refresh, the counters and the rows they stand for have to come from the same committed state. With setParams gone, and start now building the TPB from TransactionOptions, this string form no longer compiles. I could spell the same thing out as TransactionOptions::snapshotRead(), which is Concurrency, ReadOnly and NoWait. But readPrintedDocument is moving to db::ReadTransaction with db::Isolation::Concurrency, so I use the same wrapper in both places. That keeps one idiom for snapshot reads.

Both call sites currently start the transaction explicitly. I still need to check that ReadTransaction starts on construction, or that readPriceVersions starts it through ensureStarted. I also need to check that it asks for read-only with no wait, so the mode matches the old strings exactly. A test should pin down that refresh reads versions and rows from one snapshot: a price commit made during the reload should not leave the epoch out of step with the rows.